The show can follow an external clock (LTC or MIDI timecode in), but it cannot drive one. Lighting desks, video servers and recorders that should run in step with the show have nothing to lock to. I want the show to send its own time as timecode. It should send SMPTE LTC, either to an audio output or into a WAV file beside a render, and MIDI timecode on the virtual port "quild", at 24, 25, 29.97 drop-frame or 30 fps. The time sent must match each presented frame, and any jump must be flagged so receivers resync at once.

Today the main loop in run_show fetches messages and dispatches them. On each frame it follows the time source, through follow_and_place_sound, either before or after dispatch depending on whether the clock is virtual. It also writes a sync log line for the frame. Rehearsal can also move the show. None of this tells anyone outside what time was just presented. Nothing records whether the show jumped since the last frame, except that follow_and_place_sound places the soundtrack when it moves, and the loop does the same after a rehearse that moves.

I'll have follow_and_place_sound return whether the show moved. I'll keep a `moved` flag across the loop. The flag starts true, so the show's start counts as a jump. It is set again on the start-offset reposition, on a follow that moved, and on a rehearsal move. After dispatch, on a frame, a new send_timecode builds a TimecodeFrame. It carries show_ms, a clock_ms derived from clock_base plus the time since start_offset, a monotonic timestamp, and the jumped bit. It hands that frame to every non-null out in ShowOptions::timecode_outs.

Sending after dispatch matters: the frame reported is the one just presented. On the virtual clock, the follow that runs after dispatch belongs to the next frame. Its move therefore flags the next send, which is right. I prefer a fixed two-slot array to a vector, with MTC in slot 0 and LTC in slot 1. The caller owns the outs and can fill slots as devices open, and the options stay trivially copyable. Render uses slot 0 for its WAV out.

Edge cases follow. If the clock hasn't started, send_timecode keeps the pending move so the first real frame still carries jumped. If no outs are configured, it clears the flag and returns early, so the monotonic clock is not read for nothing. The clock_ms arithmetic casts the difference to uint32_t, so it wraps rather than going negative.

Elsewhere, the CLI needs --ltc-out, --mtc-out and --timecode-fps, with rules tying the rate to an out. MTC does not go with a render, and a WAV path only goes with a virtual clock. Opening MTC needs the virtual MIDI port even without --live. The LTC out must be finished, and its failure should fail the run.

Tests should pin down a few behaviours. The first sent frame has jumped set. Steady frames have it clear. A seek or rehearsal jump sets it exactly once. Nothing is sent before the clock starts, yet the pending jump survives until it does. The show_ms of each frame matches the presented frame on both kinds of clock.